The engine's own pictures (caption glyphs, check boxes, arrows) are compiled in as full 32-bit pixel arrays next to their PNG bytes, which makes every program that links the engine noticeably bigger. The pixel data should take far less space in the binary. Drawing these pictures must still never parse a picture file, and the pixels must come out exactly as they do today.

Today `EmbeddedPicturePixels` hands back a width, a height and a raw `argb` pointer into a static array that the build filled with every pixel at full size. `Decode` then copies `width * height` pixels out of that array into its own vector. I want the build to store each picture compactly instead: its file bytes, a palette of straight 0xAARRGGBB colours, and runs of equal pixels, each run a palette index and a length from 1 to 255, left to right and top to bottom. Expanding the runs makes new memory, so `EmbeddedPixels` must own its pixels as a `std::vector` rather than point into static storage. I could expand once into a lazily filled static cache and keep the pointer, but that holds the memory for the life of the program and needs care with threads. Owning the vector is simpler, and `Decode` can move it instead of copying, so each lookup still copies the pixels only once.

The build script (cmake/embed_picture.cmake) has to emit these tables, and the lookup has to expand them. Any other code that reads `argb` as a pointer still needs a look. The header comment also has to change: the runs are unpacked at run time, so "without being decoded" is no longer accurate, though no picture file is parsed. Tests should check, for every asset at every scale, that the expanded pixels match the PNG decoded directly. They should check that the run lengths add up to exactly width times height and that every index is below the palette size. Any other bytes must still give nothing.